The analysis command's command line is too thin. The only option it knows is "--json FILE". There is no help and no version. An unknown option or a stray extra name is not refused with a clear reason. A name of "-" could end up as a real file. A file name that starts with "-" cannot be given at all. All messages, failures included, go to the same stream as the analysis, so a script cannot tell them apart.

Wanted: help and version on standard output with status 0. Bad arguments explained on standard error with the usage, status 2 and nothing on standard output. Input and file failures reported on standard error.

Today runAnalysis takes the arguments, one output stream and the file system. All it does with the arguments is call takeJsonOption, which cuts "--json NAME" out wherever it finds it and leaves the rest as names. Its loop stops at i + 1 < size, so a trailing "--json" with nothing after it is never taken out, even though the comment says otherwise. Nothing recognises -h, --help or --version. Nothing says an option is unknown, and a file name that begins with a dash cannot be passed. Failures such as not being able to create the sketch are written with console.direct, into the same text as the analysis.

The fix starts at the interface. runAnalysis should take a second stream for errors next to the output stream. The real program can then tie it to standard error, and the tests can capture it separately. Every failure message goes there: the refusals of arguments, the input that cannot be opened, and the sketch that cannot be created or closed. For writeSketchFile I'll pass in an error callback rather than the second stream. That keeps the function independent of how the run formats its errors. Console messages that belong to the analysis, such as "Esboco escrito em", stay on the console.

For parsing I'll replace takeJsonOption with a single pass that fills a small struct: help, version, json with its name, the names, and a refusal reason. Options are accepted anywhere until "--", and after it everything is a name. A new option is then just one more branch in that loop. I prefer this to adding more "take X out" helpers in the style of takeJsonOption, because each of those would have to agree with the others about order and about "--". Help and version win over everything and print to standard output with status 0, even in "in --help". A refusal prints "resection-analise: <reason>" and the usage on standard error, with status 2 and nothing on standard output.

The edge cases to settle are these:
- No arguments at all means a missing input name.
- An unknown option such as --bogus is named in the message.
- Three names are too many.
- "-" as the input or as the sketch is refused before anything is opened or written. Only --json gives "-" a meaning, which is standard output.
- "-in" after "--" must be read as an ordinary input file.
- An input that cannot be opened is not an argument error. The banner has already been written to standard output, so the message follows on standard error and the run ends with status 2.

The other callers need updating too. The benchmark, the fuzzer and the blunder tests only want the whole text, so they can pass the same ostringstream twice and keep the interleaving they rely on. The file-system side probably wants better reasons for create and write failures, from the errno, so that the messages on standard error say something a person can act on.

In the test helper, Companion gains an errors field. StopsAsTheProgramDoes now compares the last line of console plus errors against the program's console, since the stop message moves to standard error but still comes after the analysis. A new table test pins down, for each argument row:
- the status;
- the start of standard output (the usage line, "resection-analise 1.", or the 52-star banner);
- the start of standard error;
- that standard output is empty whenever it should be;
- that the file system still holds exactly its two files, so nothing named "-" is ever written.